When a signal in the phase 2 signal files is malformed, for example a deviation that is not a map or a measure that is not a number, a run's error names it only as "signal" plus its event reference. With many signal files, that does not say where the bad record is, and a signal without a usable reference is barely named at all. Errors about a signal, whether from the significance filter or from later steps of the run, should name the file it came from and its element within that file, so the record can be found and fixed directly.

Today `read_signal_files` parses each signal file on the workers and passes each element to `visit(piece, element)`. It then hands each file's pieces to `take(pieces)` on the caller's thread. The per-record callback from `workdir::record_visit` already receives the element's index, but the lambda in `read_signal_files` throws it away, and `take` never learns which file the pieces came from. So `load_run_inputs` cannot tell where a signal lies. When `facts::is_significant` fails, it falls back on `signal_name`, which builds a name from `event_ref`. Every later step of the run does the same, because it sees only the flat `significant` list.

First, I widen both callbacks. `visit` receives the file path and the element's index, counted from 0. `take` receives the file path. `_load_signals` takes the new parameters and ignores them. In `load_run_inputs`, `is_significant` receives a name function that calls `workdir::element_name(file, index)`. I pass a function rather than a finished string because the name is only needed on the error path, and building it for every signal in every file would waste work on the workers. `_filter_significant` keeps calling it with `signal_name`, since it sees signals without their files.

Second, the places have to reach the rest of the run. I considered writing the file and index into each signal's json. That would change records that are later copied into the output, and it would mix bookkeeping into data the checks then read. Instead, `RunInputs` gains two parallel records: `signal_places`, covering every signal, and `significant_places`, covering the significant ones. These are the `workdir::RecordPlaces` type from the record lists header. `run()` can then pass `&places` to evidence collection and pattern matching, `places.name(i)` to `prepare_change` and `&in.signal_places` to `enrich_latest`, and those steps look a signal up by its position.

Keeping the lists aligned is the delicate part. In `take`, every signal of the file goes into `in.signals`, so I can add the whole file at once with the summed count of all pieces, before the loop. The significant signals are a subset, so each piece records the file indices of the ones it keeps in `significant_at`, next to `significant`. `take` then adds each one with its own index. Once `in.filter_error` is set, the loop skips the significant signals of later pieces, and their places must be skipped the same way. Adding them inside the same loop guarantees that. A piece whose filter failed stops filtering at that point, and `significant_at` stops growing with it.

The other files move with this. `is_significant` takes the name function and words a bad measure as "<name>: deviation.measure". `prepare_change` takes the name as an argument. `signal_line` uses the place name when one is given. I also reword the comment above `kPolicy` so it no longer says "empty map or empty text alike", only "an empty text too". The policy value itself stays `kRefused`.

Tests should pin down several cases. The first is a malformed deviation in the second of two signal files, with valid signals before it; the filter error should name that file and the element's index, not its event reference. The second is a significant signal with a bad field reached in `prepare_change`, placed after non-significant signals in the same file; the name must carry its true file index, not its position in `significant`. The third checks that a filter error in an early file still leaves the earlier significant signals correctly placed. The last checks that `_load_signals` still returns every signal in file order.